The random-input test helpers do not build cleanly under stricter warning settings. The random draw is unsigned, yet it feeds signed values such as pixel coordinates and event selectors, so conversion and sign warnings appear at its call sites and casts sit scattered about. The helpers that only read the program's processor time take it by mutable reference. The key table's length is worked out by hand from byte sizes. I want the file to compile quietly with no change in behaviour: a given seed must still produce the same sequence of input events.

Today `below` takes and returns `uint32_t` and reduces `random_()` modulo n. Its results go into signed places. `kind` is compared against small constants. `inside()` builds a `std::pair<int, int>` straight from `below(width_)` and `below(height_)`. `anywhere()` needs explicit `static_cast<int>` before it can subtract `kWindowX` and `kWindowY`. The key index passes `sizeof keys / sizeof *keys`, a `size_t`, into a `uint32_t` parameter. Each of these is an implicit conversion between signedness or width, and that is what the stricter warnings flag.

I could add casts at each call site, as `anywhere()` already does, but that spreads noise through the file and leaves the mismatch at its source. It is better to make `below` speak `int`, since every caller wants a signed number. Inside, it can still do the modulo in unsigned arithmetic, so the draw is unchanged, and cast the result back. The result is below n, so it always fits. With that in place the casts in `anywhere()` go away, `kind` becomes an `int`, and the key count becomes `std::size(keys)` cast to `int`, which needs `<iterator>`. The values drawn are the same as before, so seeded runs stay reproducible.

One edge case: `below` now accepts a signed n, and zero or a negative value would give a modulo by zero or a huge divisor. The callers pass 20, the screen constants, the key count, and `width_`/`height_`. I should check that the window size fields are always positive, probably set from a positive reshape. A debug assertion may be worth adding.

`waitUntilSettled` and `idleProcessorTime` only call `cpuSeconds()`, so they can take the program by const reference. That only compiles if `cpuSeconds()` is a const member of `xdriver::Program`, which I still need to confirm. The check is a build with warnings treated as errors. I also want to confirm that one seed still yields the identical event sequence, for example by logging the first few hundred events before and after the change and comparing them.